The launch agent manager changes whatever file a launch item points to. Disabling, enabling and removing unload, rename or trash the item's path without checking that it is really an agent file in the user's LaunchAgents folder. A stale or hand-made item could therefore act on a file elsewhere. Enabling also trusts the item's disabled flag instead of the file's actual name. Only files named NAME.plist or NAME.plist.disabled that sit directly in that folder, as it really lies on disk, should ever be changed. For anything else the call should do nothing and return false.

Today `setDisabled` builds the target name from `item.url`. It strips the last extension when `item.isDisabled` is set, appends `disabledExtension` when disabling (before a `launchctl unload`), and then does a no-replace move. `remove` unloads and hands `item.url` to the trash. Neither call checks where the path points or what it is named. The item is a plain value a caller can hold onto or build. It may be stale, it may have been renamed meanwhile, or the folder may have been swapped for a link. So the rename and the trash can reach files outside `~/Library/LaunchAgents`. Trusting `isDisabled` is also wrong. If the flag and the filename disagree, the computed target is off, for example `x.plist.disabled.disabled`, or an extension stripped from a name that has none.

I'll add one gate that both operations pass first, and return false before any unload or move when it fails. The gate has two parts. First, the last path component must be a non-hidden `NAME.plist` or `NAME.plist.disabled` with a non-empty stem, which is the shape the listing produces. Second, the entry must lie directly in the agents folder. For that I'll use `engine::SafetyPolicy::isEntryDirectlyIn` with the file system and home, rather than a string prefix check on `item.url`. That function is probably meant to resolve links in the folders, which matches the header's wording "as that folder really lies". A prefix compare would miss both `..` and symlinked folders. I'll put the folder path into its own helper so that `items()` and the gate agree on it.

Inside `setDisabled` the file's name decides the state. I'll take the standardized path and strip `disabledExtension` only when the name actually ends in it. Then I append it when disabling. This makes an already-correct item a no-op rename followed only by the unload or load. The header comments need the new refusal described, and the header now includes the safety policy.

The tests should pin down several cases. A path outside the folder, one in a subfolder, a hidden name, a bare `.plist`, and a name with the wrong extension must each return false with no launchctl call and no move or trash. An item whose flag contradicts its filename must still land on the right name. A home of "/" must allow nothing, since the safety policy tests cover that.